The bridge's HTTP handler has three of its own endpoints: /relay, /invoke/<name> and the batch /invoke. Each one carries its own copy of the same gate. A request that is not a POST gets a 405 with an Allow: POST header. A request whose x-vuzi-bridge header does not match the configured token gets a 401. The three copies differ only in the 405 message. That duplication invites drift: a future edit to one copy could quietly leave another endpoint gated differently. I want one shared gate with identical behaviour on all three paths, each still keeping its own message. Nothing the client sees should change.

Today, inside make_handler, each of the three bridge paths opens with the same sequence. If req.method is not "POST", it builds error_response(405, ...), appends an ("Allow", "POST") header and returns. Otherwise, if same_secret(req.header("x-vuzi-bridge"), config.token) fails, it returns error_response(401, "missing or wrong bridge token"). Only after both checks does each path go on to its own work: grant_relay, decoding the command name, or parse_batch. The 405 texts are "use POST to ask for a relay", "use POST to call a command" and "use POST to call commands". The 401 text is the same in all three. The method check comes before the token check in every copy.

I plan to lift this into a free function next to error_response. It takes the request, the config and the 405 message, and returns std::optional<httpd::Response>: empty means the request may proceed, and otherwise it holds the ready refusal. I prefer that over a function returning bool plus an out-parameter. Each call site then collapses into a single if-with-initializer that co_returns std::move(*refused). That fits the coroutine style, because a helper cannot co_return on the caller's behalf. I also considered a lambda inside make_handler. A plain function near error_response and is_discovery is easier to find, and it captures nothing, since config is passed in. Passing the message as a const char* keeps the per-path wording without anything being allocated until a refusal actually happens.

The edge cases to keep exact are the order of the checks and the header. A GET carrying a wrong token must still get 405 rather than 401, so the method test stays first. The Allow header must be attached to the 405 only, not to the 401. /relay/... sub-paths go through serve_relay without this gate, and that stays as it is. The origin check that returns 403 stays above everything, unchanged. Because the helper returns the response by value inside an optional, moving it out at the call site avoids copying the headers and body.

Separately, I want to reword the comment in the batch stream lambda. It says each call runs on a strand "as a lone call does". The intended meaning is that it mirrors how the window runs each call, so I will say that and rewrap the comment. Nothing else in the file should need touching. Other callers of same_secret or error_response keep working, because neither function changes.

A test should pin down the observable contract on all three paths. A non-POST request gets 405 with its path-specific message and Allow: POST. A POST without the header, or with a wrong token, gets 401 with "missing or wrong bridge token". A GET with a bad token still gets 405. A valid POST with the right token reaches the endpoint's own logic, for example a 400 for a malformed batch body. If such tests already exist for any of these paths, they should pass unchanged.